The write tests check single faults in isolation, but nothing shows that a damaged reply on any frame of a full write can never be reported as a successful write while the unit's memory differs from a clean run. We want coverage that sweeps every reply fault kind across every reply frame of a whole write. A write that reports success must have produced exactly what a clean write would.

The existing write tests target particular cases, such as a frame without its acknowledge, or a stale acknowledge from an earlier element. What is missing is an exhaustive guarantee. For every fault kind the simulator can inject on a reply frame, and for every frame position, WriteAll either fails or leaves the unit memory identical to a fault-free write. A companion read test does the same for ReadAll. I run a clean SimBench write first, and its engine's request count, plus one, bounds the frames to sweep. Then for each kind and each position I build a fresh bench with that single fault. A non-ok result is acceptable. An ok result must match clean.memory(), and the failure message names the kind and the frame.

I leave out the lost-frame fault on purpose. A probe whose only data frame never arrives looks exactly like a block the unit doesn't have, so it can honestly succeed with different contents. The kinds I cover are corrupt frame, corrupt byte, dropped byte, wrong symbol and duplicate frame. I set latencyMs to 1, which keeps the long sweep affordable. It is probably also needed so delayed duplicate frames interleave with later requests.